The 3D scene's six ACE verbs are hand-written as DefineCommand calls in each test harness, with names, codes and parameter counts copied by hand. The unit tests and the fuzzer each carry a copy, so they can drift from the scene and from each other. I want one authoritative list of the scene's verbs that every harness reads. The unit tests' relative include path should also become project-rooted.

Right now the SceneVerbs vocabulary in the unit tests calls DefineCommand six times: toposition 0 with 3 parameters, offsetposition 1/3, tooffset 2/3, toscale 3/3, torotation 4/3, toalpha 5/1. The fuzzer's SceneVerbs is an identical copy. Nothing ties either copy to the scene, so a renumbered code or a changed parameter count would leave the tests checking a vocabulary the scene no longer uses. My fix is to declare the verbs once in the ACE header, as a small name/code/parameterCount record with a constexpr array in the scene's order. Both SceneVerbs constructors then loop over that array and call DefineCommand. I'm choosing data over a helper that calls DefineCommand itself because data lets other callers register the verbs or inspect them without a manager. It also matches the DefineCommand(name, code, parameterCount) signature exactly. The scene's own registration probably needs a look so it can use the same table.

In the same pass I'm switching the include to the project-rooted "tests/support/log_capture.h" and wrapping a few long lines, such as the ASSERT in GroupRunsUntilItsLongestCommandIsDone and some log statements, to a narrower width. None of that changes behaviour. The existing tests that load "offsetposition … + …; toscale …;" and expect 5 entries should keep passing unchanged. That shows the table reproduces the old offsetposition and toscale definitions.